During a reference update, the web service can send an answer so large that the program keeps downloading and parsing it. The only cap today is a fixed one that users cannot change. When it trips, the message gives a bare number and does not say how to raise it.

The size limit should come from a setting, ServiceAnswerMaxMB, given in megabytes. An answer over the limit should be refused before its body is taken, with a message that names both the limit and the setting. The references must stay exactly as they were, and answers within the limit should work as before.

Right now HttpTransport already has a `maxResponseBytes` limit and a `tooLarge` flag on the reply. `reserveAnnouncedLength` looks at the Content-Length header, but it only reserves room when the length is within the limit. An announced length above the limit is ignored at that point, so the body transfer starts anyway. When `tooLarge` ends up set, the error reads "Ответ веб-сервиса превышает N МБ" followed by the URL and SOAPAction. That text says nothing about where the number comes from. The limit probably isn't read from settings at all, since nothing in `prepareTransport` seems to set it from one.

I want `prepareTransport` to read ServiceAnswerMaxMB and turn it into bytes. The default is 256 MB, and any value that is missing, empty, non-numeric, zero, negative or absurdly large falls back to that default. In the transport, the header callback becomes `acceptAnnouncedLength`. It marks the reply too large and returns false when the announced length exceeds the limit, and the header callback then returns 0, which ends the transfer before any body byte arrives. The comparison is strictly greater than, so an answer exactly at the limit still passes. The refusal text moves into a shared helper that names the limit in MB, the setting key and the call detail. I considered just raising the fixed cap, but that leaves users with no way to adjust it and no hint in the message.

A few things go alongside this. The upload paths for SendReq and SendWREG go through `post` and build a QString copy of the answer. I switch them to `postUtf8` so a large answer isn't held twice. With that, the transport memory test can expect at most twice the answer size instead of three times. The fake department service needs two new switches. `--pad` enlarges an answer without changing its records, and `--garbage` sends that many bytes that aren't XML. The service's own tests should show that a padded answer still parses to the same response and that garbage is exactly the requested size.

In this file, the reference-update failure tests get a parametrised `AnswerSizeTest`. It sets the limit, renames the references so any write would show, then asks the service for an oversized answer. It expects `update()` to return true with exactly one warning. That warning is the step name, for example "Обновляем справочник МНН", wrapped around the refusal sentence, which ends with the URL and the namespace-qualified SOAPAction. The test also checks that `referenceState()` is unchanged. The cases are GetSP_MNN padded to 2 MB against a 1 MB limit, GetSP_Req padded to 3 MB against 2 MB, and garbage one byte past 1 MB for GetSP_ReqGroup. That last case shows that even unreadable content is refused on size alone, before any parsing happens. The control case pads GetSP_MNN to half a megabyte under a 1 MB limit. It must produce no warnings and must change the references, which proves the padding itself doesn't break reading.

A separate test covers garbage within the limit, 4000 bytes for GetSP_ReqGroup. It should surface as "Неправильная структура ответа от сервиса!" under the SP_ReqGroup step, and the references must stay untouched. I only check the prefix there, because the parser's own detail follows it.

One case still needs a look: a service that sends no Content-Length. Refusal then has to come from the body callback as bytes accumulate. The existing `tooLarge` path probably handles that already, but I'll check that `collectBody` compares against the same limit. I'll also check that the setting key constant is exported where the test can reach it through the new header.